After a seek in an MPEG program stream (for example a DVD .vob or an MPEG-1 file), audio does not resume with the key frame. The audio packet carrying the sound of the first picture often sits just before that picture's packet, and it gets dropped. Audio should resume within an audio frame of the key frame, as it already does for transport streams.

In a program stream the program clock comes from the picture stamps. DeliverPacket calls NotifyProgramClock only for video ids. For any stamped packet it asks engine_->UpdateStreamClock, and if that refuses, it returns and the packet is gone. After SeekReset or Restart, no picture stamp has arrived yet. An audio packet read before the first picture is refused for lack of a program clock, so audio starts late, at the first audio packet after the video.

I would rather hold those refused audio packets than rework the clock engine. Until the first picture stamp is seen, I keep the latest few refused non-picture packets as pointers into the buffer that ProcessProgramStream is working on. Once a picture stamp is in, I offer them to DeliverPacket again. The pointers are only valid while that buffer lives, so the held list must be cleared when ProcessProgramStream returns. The list keeps a fixed number, dropping the oldest when full, since earlier packets lie further before the picture. I copy it out and clear the list before replaying, though a replayed packet that is refused is not held again, since a picture stamp has been seen by then. SeekReset and Restart must clear the picture-seen flag. A test should seek to a packet margin before each key frame in dvd.vob and mpeg1.mpg, then check that the first audio time is no later than an audio frame after the key frame. The graph seek case for dvd.vob can then expect audio to follow.